When I switch the display type with the mode label, by clicking it or pressing Space or Enter on it, the focus stays on the label. To pick a key I then have to reach the key list with the mouse or Tab. After a switch the key list should hold the focus so I can move or type into it at once. No key should be chosen, and no mail should be listed, until I move.

Today eventFilter handles a key press of Space, Return or Enter, or a left click on lblNameOrAddr. If lockDepth_ is zero, and for the click the label is also enabled, it calls AdvanceViewMode and consumes the event. After the refill the subject list, txtMail and lblHead are empty, but the focus stays where it was. The natural fix is to call lstNameOrAddr->setFocus() after the switch. The catch is that a list view taking the focus by keyboard or Tab reason probably makes its first row current. That would choose the first key through the existing selection handling and fill the subject list, which breaks the empty state the mode switch promises. Giving the focus with Qt::MouseFocusReason avoids that.

I'll put this in a small helper and call it from both label paths only. The memNameOrAddr menu item should keep leaving the focus on comMailRead. The test should do four things. It should check that the key list has the focus after each label click and after Space, while the subject list stays empty. It should check that the menu item leaves the focus on comMailRead. It should check that pressing Down then lists mail. It should check that typing "2001" in the date view jumps to 2001/12/24 with one subject. Because the test depends on focus, the window has to be active first.